The backjumping search places a dead end caused by a conflicting location quickly, but a dead end caused by routing is not covered. If an earlier net's route takes the only wire a later net can use, the search should go straight back to the cell whose route took the wire. It should not try every unrelated cell placed in between, which costs exponential time.

A second case also needs coverage. A cluster tried on a group whose member locations are already taken should be turned away at once, without counting a backtrack. In both cases the final placement must match what the plain search finds.

The fixture already builds small designs from locations, wires and cells. A `rank` map steers the order in which cells are placed. `place(bool)` runs the placer afresh with or without backjumping and returns a `RUN` with the placement string, the messages and counters such as backtracks, tries and skipped. The existing tests cover a location conflict several decisions back and a search that spans slices across probes. Each of those sets `module->flex` and `module->sort` itself. Nothing yet covers a conflict whose cause is an occupied routing resource rather than an occupied location.

The scenario I want is this. A drives SA through wire w (from a0) or wire x (from a1), and B drives SB only through w (from b0). With locations sorted by name, A picks a0 first and its net to SA takes w. Between those cells and B I place a run of independent fillers. When SB's net later finds w full, the right move is to revisit A. Without a conflict reason that names A's net, the search probably unwinds chronologically. Each filler has two locations, so the plain search walks on the order of 2^n filler combinations before it reaches A. The plain run is therefore expected to show at least `1 << s_fillers` backtracks. The jumping run should show at most 5 backtracks and at least `s_fillers` skipped decisions. Both runs must yield "A@a1 SA@sa", then each filler on its ".0" location, then "B@b0 SB@sb".

I am factoring two helpers into the fixture, since more than one test needs the second. The first is a filler generator. It gives each filler two locations of type FILLER, each holding a consumable SLOT resource under that filler's own symbol, and a matching requirement on the cell. No filler can then interfere with another or with the real cells. The generator also ranks the fillers from 10 upward, which puts them between A/SA (1, 2) and B/SB (100, 101). The second helper sets `flex` from `rank` and makes `sort` a stable sort by location name, so a0 comes before a1 and "f.0" before "f.1". Doing this inline in each test would duplicate the lambdas. SB needs a site type that nothing else uses, so I add a ZQ_SITE symbol next to the existing ones rather than reuse MEMBER and let SB compete with SA for sa.

One detail in building the graph: x must feed the same IN node of sa that w already feeds. So the second edge uses `sa->rr_node(sym("IN"))` instead of calling `node` again, which would probably create a second pin.

The cluster test covers a different path. There are two groups g0 and g1 of type STAGE, each with two MEMBER pads, and two clusters K1 and K2, each with two members, ranked 1 and 2. When K2 is considered on g0, K1's members already hold both pads. The cluster should be refused at that choice and go to g1, not placed and then undone. I assert zero backtracks and the same placement string under both modes. Whatever change goes into the placer must keep the plain search's count at zero here as well.

The routing test relies on `s_fillers` already being a fixture constant, which I still need to confirm. The placer side probably needs the routing failure to report which earlier cell's route holds the blocking resource. I need to check how conflict sets are collected for routing before I trust the skipped count.